A list of values cannot be written to or read back from a value stream or a file today, so anything built on it has no way to persist its content. I want a list to save its element count followed by every element, and to load the same shape back from a stream or a file name, replacing its content. Loading must refuse an impossible count before touching anything. A partial failure must keep the elements read so far. A failed open must say why, including when the name is a folder. Code that keeps its own index beside a list also needs a cheap way to tell that the list has changed since it last looked.

Today a list can insert, update, delete and concatenate elements and move its cursor, but it cannot stream itself. The value classes are now getting their own read and write hooks, and the class register can tell which names may be created while reading. The missing piece is the container: writing the count and then each element, and rebuilding the list from that. Separately, a subclass that wants to find elements through its own index cannot tell when the list under it has changed. I will add a counter, aenderungen, that grows in every mutating path: insertion and deletion in the header, update, and concat here.

For writing, saveNodes walks with reset and advance, which moves the user's cursor. So I remember position and restore it with gotoN, on the normal path and also when the writer throws. save on an ostream is a thin wrapper that builds a TWriter and closes it. For reading, loadNodes reads the count first and rejects anything below 0 or above maxAnzahl with a TStromFehler before calling clear. That way a corrupt header leaves the old content alone. After clear, elements go in through insertLast. If an element fails to read, I keep what was already inserted, reset the cursor, and rethrow. The cursor ends on the first element in either case, which is what the header comment promises. I considered reading into a temporary list and swapping, but the documented contract is to keep the completely read prefix, and that is simpler.

Loading by file name needs care with error text. Opening a directory can succeed on some systems and then fail on the first read, which gives a confusing stream error. So I check is_directory first and report the is_a_directory message. For other open failures I clear errno, try the ifstream, and report strerror of errno if it is set, or the generic io_error message if not. The file is opened in binary mode.

Tests should cover several cases. A round trip of strings, integers and reals should preserve order and count, and the cursor should be unchanged after save. A negative or too large count should leave the old content intact. A truncated stream should keep the earlier elements with the cursor on the first one. Loading a directory and a missing file should each produce its message. The change counter should rise on every insert, delete, update and concat.